The status monitor in the utility owns logic that is really about the scanner or about saved settings. The status-code tables live under the utility, and the monitor is the only place that decides whether the flatbed row applies. The counter record and its caution flags are also kept on the utility side. Other parts of the program, such as a planned save-information command, need these without pulling in the utility window. These pieces should live with the scanner and settings code they describe. The monitor's behaviour must stay exactly the same.

Today StatusMonitor decides on its own whether the flatbed row applies. The rule is false when the scanner is not connected. Otherwise it is true when the model code is kFlatbedModelCode, and in all other cases it needs the model to be in kFlatbedCapable with the flatbed attached. The monitor also resolves status codes through StatusTableFor, LookupStatus, StatusEntry and kIdsNoError, all in the utility namespace under utility/status_tables.h. Its caution bits (kCautionClean, kCautionReplace, kCautionPaperFeed, kCautionLampOrPlate) and CCounterRecord come from utility/counter_record.h. None of this depends on the window, but it all sits in the utility layer, so anything else that wants it has to reach into the utility.

I want the status tables under scanner/, in the scanner namespace, and the counter record and caution flags under settings/, in the settings namespace. The flatbed rule should become a free function next to the other ScannerContext text helpers, FlatbedRowApplies(const ScannerContext&). I'll declare it in scanner/text_forms.h beside FlatbedText, with a short comment on when the row shows. That way any caller can ask the same question the monitor asks and get the same answer.

I could leave the monitor's method in place and have the new code copy the three-line rule. That would give two copies of one decision that can drift apart. Another option is to drop StatusMonitor::FlatbedRowApplies altogether. I'd rather keep it as a one-line forwarder to scanner::FlatbedRowApplies(context_), so its callers inside the monitor don't change. The rule moves as it is: the connected check still comes first, so a disconnected flatbed model still returns false.

For the rest this is a rename, not a change in behaviour. In Cautions I keep the interface-board check, which gives 0 for boards in kInterfaceBoardFamily and the counters' CautionFlags() otherwise. I also keep the roller and lamp byte checks and the paper-feed exclusion on the replace flag, and only qualify the flags as settings::. WriteCautionLines keeps the same string ids and the rule that the clean line is shown only when neither the replace nor the paper-feed flag is set. In Refresh the main status lookup becomes scanner::LookupStatus(scanner::StatusTableFor(code), …). The flatbed lookup keeps using StatusTable::kFlatbed. The "%08x" part3 formatting and the 0x10 top-byte check stay put.

Other code has to follow. The monitor's header needs settings/counter_record.h and settings::CCounterRecord for the constructor and member. The same goes for the dialog header and its CounterResetHook, ClearCounter's settings::Counter, AppendCounterResetRecord, the main-window test hook, the caution settings test, the monitor test fixture and the refresh benchmark. The moved status_tables source and its test switch to the scanner namespace and include path. I still need to check for other includes of utility/status_tables.h or utility/counter_record.h, and whether build files list the moved sources.

The existing status-table and status-monitor tests should pass unchanged apart from namespaces, and that shows nothing shifted. A test of scanner::FlatbedRowApplies should pin down four cases. A disconnected context is false even for the flatbed model. The flatbed model code alone is true. A flatbed-capable model is true only while flatbed_connected is set. A model outside kFlatbedCapable is false even with flatbed_connected set.